When rows are inserted inside a named range, the name should grow to cover them, the same way a range written out in a formula already does. A sum over the name must keep its value and must include whatever is typed into the new rows. Undoing the insertion must return the name to its old bounds. Otherwise named ranges silently go out of date as the sheet is edited.

Formulas with literal ranges already follow row inserts and moves; the existing FormulasFollowRowsMovedOrSorted test covers that. Named ranges registered through SetRangeName are probably stored apart from the cell formulas. So the row-insert path likely never visits them, and a name over rows 1–4 stays at 1–4 after rows go in at row 3. The cleanest fix is to adjust the stored name ranges at the same point where formula references are shifted, with the same rule. Growing it only as a side effect of re-evaluating formulas would not work: the name itself has to change, so that GetRangeName reports it. Undo has to put the old bounds back as part of the same undoable step, not as a separate one.

The test fills column 1 rows 1–4 with 1..4, names them "lamps", and sums the name in (1,2). It inserts two rows at 3, then checks that the name reads (1,1)–(6,1) and the sum still shows 10. Typing 100 into (3,1) must give 110. Two undos reverse first the typed value, then the insertion. After that the name must be back to (1,1)–(4,1), (4,1) must show 4 again, and the sum must be 10. The edge cases I keep in mind are inserts above the name, which should shift it, and inserts at its first row. This test pins down only the strictly-inside case.